When I drag a torn-out tab over a group's tab strip, only the area the tab bar widget itself covers is treated as the strip. Dropping in the empty strip to the right of the last tab should still put the tab into that group, as users expect.

In UpdateDropTarget, for each group I reset InsertIndex to INSERT_NONE. I only look for a tab under the cursor when bar->rect() contains the mapped point. The tab bar is probably only as wide as its tabs, not the whole group. So a point past the last tab, at tab height, fails that test, and the strip there is not treated as part of the bar. Widening the bar widget itself would affect layout. Relaxing the hit test is simpler: I map the global point into the bar once and check only that its y lies in [0, bar->height()). The x extent is presumably already limited to the group by the checks earlier in the loop, but I should confirm that. tabAt still decides whether the point is on a tab.

Past the last tab, tabAt returns a negative index. So InsertIndex stays INSERT_NONE, and whatever handles that case still needs a look to be sure the tab joins the group. The test should drop one tab width to the right of the last tab's centre and expect Lands::Inside. The existing first-tab cases should stay unchanged.